In the courier search grid, the courier's name column comes up too narrow to read the full name, so attendants cannot tell couriers apart at a glance. The grid should still show every column of the courier query, with the name column wide enough that names read whole.

Today courierSearchGrid builds a DatasetGrid, gives it no focus, and binds it straight to DMBUSCA's cdsConsultaMotoqueiro. After that it takes whatever column widths the grid picks, so NOME is often cut off. I can't set the width once right after bind, because the grid's model probably resets every time the query reruns. Any width I set would then be lost, or the column might not exist yet. So I hook the model's modelReset signal and set the width on each reset. I look up NOME by name through columnIndex, not by position, and do nothing when it returns a negative index, in case the query's columns change. I keep a reference to the held result in a local so the lambda can capture it. That is fine only because the result belongs to the data module, which should outlive the grid.

I don't hide or reorder any column; the view keeps all of them. The 240 width is a fixed pixel value and is not scaled by font. A test should bind the grid, reload the result, and check that the NOME column is 240 wide after every reset. It should also check that a result without NOME leaves the widths alone.